Every time the code search reads an agent's file contexts, the store rebuilds the whole list from scratch. This happens even when nothing has changed, so the search cannot keep anything it derived from an earlier read. I want the store to hand out the agent's contexts as one stable, immutable list. It should stay the same object until the contexts change, so the search can reuse its work.

Today load_agent_data locks mu_, walks contexts(agent_id).by_path and pushes every record into a fresh Json array on each call. Nothing identifies two reads as the same data, so a consumer cannot tell whether a cached result is still valid. My plan is for CodingContextStore to also implement codefinder::IContextSnapshots. Its file_contexts_snapshot returns a shared_ptr<const Json>. The pointer is built lazily under mu_ and cached in the per-agent Contexts struct. Pointer identity then serves as the version marker, and I avoid adding a separate generation counter. load_agent_data keeps its signature and simply returns a copy of the snapshot.

Every mutation must drop the cached snapshot. store_file_chunks and save_agent_data do, and I still need to check the other writers: deletes, invalidate_with_vectors, invalidate_stale and delete_code_mem. Old pointers stay valid for whoever still holds them, because the snapshot is const and shared. A test should pin down three things: two reads without a write return the same pointer, every mutating call yields a new pointer with the new content, and load_agent_data output matches the snapshot.